This exporter's per-pixel memory estimate is too low for colourful photos. Quantising a picture with a great many colours uses more memory than the estimate of 12 bytes per source pixel allows, so the budget can admit work that does not fit. The estimate should cover the real peak.

Today `memoryPerSourcePixel` returns 12. Its comment counts at most 8 bytes a pixel for the decoded bitmap beside its unpremultiplied copy or a resize's source beside its result. It then counts the request (4) with the service's pixels and palette indices (5), and cites a 250-megapixel picture. That accounting misses libimagequant. It keeps maps of the picture (3), and its histogram grows with the number of distinct colours, so a colourful photo makes it about as large again. The 250-megapixel figure probably came from a less colourful image. The numbers I'm recording are 13.4 on a 5120 × 2880 photo of 1.3 million colours and 9.2 on a 72,000-colour illustration, so I round up to 14.

The colour count is unknown before decoding, so scaling by content isn't an option. The return type is an integer, so the value has to round up rather than land on the measurement. The comment should also say that the service's pixels take at most 4 bytes, fewer when they allow. It should say the decoded bitmap is dropped as its unpremultiplied copy fills, which still needs checking against the export code. A check should load the largest PNG fixture and assert that the measured peak per source pixel stays under the returned value.